The printable form of an encrypted line can only be copied as text today. Users want to show it as a QR code so a phone camera can pick it up. This should work in the window, in the command-line filter and on the web page. A form too long for one code should be refused with a clear message that gives its length and the limit, not drawn wrongly.

Right now the printable form ("vm9_…") goes out only as text: the filter wraps it, the web bindings return it, and the window copies it. I need one encoder that every front end shares and that turns a form into a QR code with Size() and IsDark(x, y). Byte mode at level M caps the form at 2331 characters, which needs the largest code, 177 modules a side. Anything longer has to raise a refusal carrying the length and the limit, and a count for plurals. Because this refusal is not about a line, the filter should catch the more general text::Refusal rather than only LineRefused.

The tests in this file should pin down the edges. A form exactly at kQrCodeCapacity gives size 177. The bare prefix "vm9_" gives the smallest code, 21. One character more is refused with arguments "2332" and "2331" and count 2332. The window, filter and web page each take the same modules from QrCodeOf, so their tests check how they draw them and what they say around them, not how the modules are made.